Turning UTF-8 into the editor's GBK text today fails as a whole once a single character lies outside the code page. Some callers need the text anyway, so each character GBK cannot hold should appear as its readable code point name (such as U+4E00) and not be dropped or refused.

The only conversion here now is fromUtf8, which reports failure through its ok flag. That fits input the user must correct, like the find bar's words, but not text that just has to be shown or stored as GBK. I am adding a separate conversion that never fails. Characters in codePage().back pass through as they are. Any other character turns into "U+" and at least four uppercase hex digits, built with QString::arg and then toUpper, and those ASCII characters are pushed one by one. Changing fromUtf8 itself would quietly alter every caller that relies on the refusal, so it stays as it is.

Edge cases. Supplementary code points get five or six digits, because the width of four is only a minimum. Malformed UTF-8 probably decodes through QString::fromUtf8 to U+FFFD, and if the code page lacks it, that gets named too. A test should pin down that GBK text passes through unchanged and that a rare character turns into its exact uppercase name.